Allocating a native array always value-initializes every element, even when the caller is about to overwrite the whole buffer immediately. That zeroing wastes time on large buffers. Callers that fill the storage completely should be able to ask for it without the upfront initialization.

Today NativeArray's only sizing constructor clamps a negative count to zero, throws std::bad_alloc when the count times sizeof(T) would overflow SIZE_MAX, and then calls std::make_unique<T[]>. For arithmetic T that value-initializes, so every element gets zeroed. The copy constructor delegates to this same constructor and then probably copies over that zeroed storage, paying for both. I want a second constructor, chosen by an empty tag type ForOverwrite, that goes through std::make_unique_for_overwrite and so default-initializes. I prefer a tag to a bool or default argument because the choice is fixed at compile time and each call site has to state it.

The new constructor keeps the same clamping and the same overflow check, so a zero or negative count still leaves the storage unallocated. Callers must write every entry before they read any. For now I leave the copy constructor on the zeroing path, since switching it would be a separate change. make_unique_for_overwrite needs C++20, so the build standard still needs checking. A test should check that a tagged array reports the requested count, that a non-positive count gives an empty array, and that an oversized count throws bad_alloc.